The running clone chain, its state queries (AdjustConnectionState, IsCloneChainRunning, ClockSetFlag) and the step helpers are owned by the shared controller base class. Yet the clone commands are chain objects of one model class. So every controller built on that base carries clone-chain state and depends on the clone-chain header, although only that model's clone commands use it. The chain should belong to the model class that runs it, and the base should keep only what the chains need from it. Clone behaviour must stay exactly the same.

Today the base class builds chain_ from cloneMan_, context_.settings, a lambda that reads locked_ and a lambda that returns modelIdA_ as an int. It exposes Adjust, Running and ClockSet through public queries. It wraps Blocked, End, RequestSettings, StopOnFailure and three Guarded overloads as protected helpers for the model's steps. It includes app/CloneChain.h only for this. The model class is the one whose steps call these helpers, so I move the member, the queries and the helpers into it under the same names. That way the step code and the callers of the queries compile unchanged. Keeping the helpers in the base and only moving the member would not remove the base's dependency.

In the model I build chain_ through accessors rather than the base's private fields: CloneMan(), Ctx().settings, IsLocked() and ModelIdA(). I still need to confirm that the base offers these and that they return the same objects and values. chain_ is declared after cloneSteps_, and the base is fully constructed before it, so those calls are valid during member initialisation. The lambdas capture this and read the lock and the model id when the chain calls them, not once at construction, just as before. chain_ now dies before the base members, cloneMan_ among them. The Guarded wrappers stop queued steps once the chain is gone, so late callbacks still do nothing.

I also need to check several things. The model's header must get CloneChain.h some other way. No code may reach AdjustConnectionState or the other queries through a base-typed pointer. No other subclass may use the now-private helpers. A test should pin the queries on the model, that a guarded step is skipped after the controller is destroyed, and that a lock change made after construction is seen.